Three places save a photo's bytes without overwriting an existing file, and each handles the outcome differently. They log in different ways, and they pass the "saved but folder not synced" reason along differently. I want one consistent behaviour, so that a not-synced save counts as saved everywhere, its reason reaches the caller, and failures are always reported.

Today KZ58Control::SavePhotoFromDevice, sendSnapPhoto and KZ47Control::snapPhoto each call platform::save_file_without_replacing with their own error and notSynced strings. Each then rebuilds the same decision. When the call fails and notSynced is empty, the photo is not saved. When notSynced is set, the photo is on disk and that reason is what the caller should see. KZ47 logs through platform::Log, and the other two use printf, so the messages drift apart. I'll declare one helper next to KeepTakenPhoto in this header. It returns true once the bytes are on disk and fills *placed. It puts the not-synced reason into *why and still returns true. On failure it returns false with the reason in *why. It does the logging itself, and it accepts null pointers.

The callers then shrink to one line, or, in SavePhotoFromDevice, feed why straight into KeepTakenPhoto as its notSynced. That only works if a plain save leaves *why untouched. SavePhotoFromDevice's why comes from GetImageSavePath, and I'd expect it to be empty when a path is returned, but that still needs a look. The header also needs <cstddef> and <cstdint> for size_t and uint8_t. Tests should pin down four cases: a plain save leaves *why unchanged, a not-synced save returns true with the reason, a failure returns false with the reason, and null pointers do not crash.